In a release build, Qt's own texts (button labels, standard dialogs) stay in English even when the program runs in Spanish or Catalan. The Qt translation folder recorded in the library is the build machine's path, which the user's machine does not have. A release that ships Qt's translation files beside the program should use them.

Right now installTranslators loads the program's own translator and then tries qtbase_<code> only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a developer machine that path is real. In a shipped copy it points to where Qt lived on the build machine, so the load fails and the translator is deleted. The program's own strings are translated, but Qt's buttons and dialogs are not. I want to look first in a "translations" folder next to the executable, taken from QCoreApplication::applicationDirPath(), and fall back to the library path only if that fails. That keeps development builds and distribution-packaged Qt working. Checking the program's folder first means a bundled copy wins over whatever the library reports.

Losing Qt's texts still must not be an error. If both loads fail, the translator is deleted as it is now. The packaging step probably needs to copy the qtbase_*.qm files into that folder, and I still need to check that. A test could place a qtbase file in a translations folder beside a test binary and confirm that a Qt string comes back translated.